A share returns only the link text. It returns nothing about the file that went up or whether a JPEG was shrunk first, and it shows the link to the user itself. So the window and a windowless caller cannot tell "the file was rejected" apart from "the upload failed". They cannot report the uploaded size, and the window ends up redoing the share steps itself. Sharing should give back the link, remote name, uploaded size, whether the image was shrunk, and whether an upload was tried at all. The front should be the one that shows the link.

Today TShareFlow::ShareFile and UploadFile return a QString that holds the link or is empty. UploadFile also copies the link to the clipboard and calls FContext.User.ShowLink. The window's ShareFile does not call the core's ShareFile. It runs CheckShareable itself, makes the remote name with RemoteNameFor and randomString, and then takes LinkFileSize from the controller state. An empty string covers both "the check failed" and "the upload failed". Because of that, the window cannot tell whether to set the tooltip or arm auto-close. The size comes from shared state rather than from the call.

I want UploadFile to fill in a small result record. It sets Shareable as soon as the upload is tried, and it also records RemoteName, Link, Size and Shrunk, with Ok() meaning the link is non-empty. LocalFile becomes const, and the resized copy goes into a separate variable. Shrunk then compares that copy against the original, and Size is the size of what actually went up. The clipboard copy stays in the flow. ShowLink moves out of the flow, and the window displays the result itself, clearing any old link warning at the same point. That lets the window call FCore.ShareFile under TBusy and drop the RandomNames and ShareNames includes. When a file is not shareable, the window should skip arming auto-close, since no share happened. Writing to State().Link and LinkFileSize stays for now, because other code probably still reads them.

The tests should no longer expect FUser.Links. They should check result.RemoteName against the state's name and result.Size against the 1000 bytes written. They should check that Shrunk is false for the plain share and true when ResizeJPGImages is set, and that Ok() is false in every failure case.